HeldFolder has two separate copies of the "is the folder still at its path" check: stillAtPath() does its own fstat/stat comparison, and departure() repeats it. They can drift apart. stillAtPath() should give exactly the answer departure() gives, so there is one definition of a folder having gone, and it stays usable from noexcept code.

stillAtPath() currently holds its own copy of the check. It requires isOpen(), runs fstat on the held descriptor and stat on path_, and compares st_dev and st_ino. departure() compares the same pair, but it maps a failed call to EIO or ENOENT and returns 0 when both still match. So stillAtPath() holds exactly when the folder is open and departure() returns 0. I will make it say just that and delete the duplicate stat code. That way there is one place that decides whether the path still leads to the held folder. I keep the isOpen() guard in front, so departure() is never asked about a closed folder.

stillAtPath() is noexcept, but departure() is not. Calling it from stillAtPath() would leave a noexcept function depending on one with no such guarantee. Its body only calls fstat, stat and fd() and compares integers, so I will mark departure() noexcept in both the header and the definition. A test should pin down three cases. While the folder is in place, stillAtPath() is true. After the path is removed or replaced by another folder, it is false and departure() gives ENOENT. A closed folder still reports false.